A host that registers an interface with the compiler has no way to give it methods from a Pascal declaration text with a calling convention, so scripts cannot call its methods. Hosts need this to expose their own interfaces to scripts, and an unparsable method should not shift the slot numbers of later ones.

Today a host can create an interface with AddInterface and look one up with FindInterface. Nothing lets it append methods described by a header such as "function Get(i: Integer): string". ParseRegistrationHeader already turns such text into a TPSRegProc holding name, original name, hash and declaration, so I reuse it rather than write a second parser. I build a TPSInterfaceMethod from that result, set its calling convention, and take MethodNo from intf->TotalMethodCount(), which probably counts the parent's methods, so the numbering continues after IDispatch's. I guard with CheckCompiling and throw kInvalidType when the interface is null.

On a parse failure I still append the method and only return false. Slot numbers are the ABI the host relies on, so dropping a bad line would shift every method after it. The header comment in the class declaration has to say this too. The test should check that a valid header returns true and a broken one returns false. It should also check that Get lands in slot 7 with the expected declaration bytes, and that the method added after the broken one still gets slot 9.